Writing short-circuit currents and other numeric attributes costs too much when a command updates thousands of points in one run. Every number is formatted through snprintf, and that call runs twice: once to measure and once to write. The goal is to make number formatting cheap on that hot path while keeping the text exactly as it is today.

Right now `Number` first turns a non-finite value into 0.0. It then calls `std::snprintf(nullptr, 0, format, value)` to get the length, allocates a std::string one character longer than that, and formats a second time. That works but is slow, and the bulk updates elsewhere now read fields in place and share openings through `AttributeRun`, so this formatting probably becomes a noticeable cost. My plan is to try a fixed-point formatter from platform/FixedDecimal.h first. It writes into a 64-byte stack buffer and builds the CString directly from the buffer and length. When it returns a length of zero or less, meaning a format it does not handle or no room, I fall back to the existing snprintf path unchanged. That is safer than replacing snprintf everywhere, because any format the fast path misses still comes out the same.

I also want the text of a stored current available without a write. So I add `ShortCircuitPointRecord::CurrentValue(current)`, which is `Number(1, "%0.2f", current)`, and have `WriteCurrent` use it. Tests should check that `FormatFixed` output matches snprintf byte for byte, covering rounding ties, negatives, zero, large values, and NaN or infinity mapping to 0.00. They should also check that unsupported formats still go through the fallback.